The box facts (port, device code, calibration time, DA output calibration) and the ISO 8601 UTC time helpers belong to the command-line session header. Other code that formats or checks these facts cannot reuse them without pulling in the whole CLI session. Commands such as the output command also work out the output voltage range from the calibration by hand. The facts, the time formatting and that range check should live in one shared place. The CLI keeps using the same names.

At present this header defines BoxFacts inside tvcli. BoxFacts holds port, device_code, calibration and the optional da_at_zero and da_volts_per_digit pairs, with family and text helpers. The header also declares iso_utc and iso_utc_now. cmd_out reads the per-output optional values itself. It treats a missing value as "no calibration" and a zero volts-per-digit as a failed setup, then computes the range as the zero value plus 4095 times the slope, taking the min and max of the two. I move the struct and the time helpers into a separate formatting namespace, tvfmt, in a header I include here. I re-export them with using-declarations so existing tvcli code keeps compiling unchanged, rather than renaming every use.

With the data shared, the range logic can become one tvfmt helper that returns missing, failed or a lo/hi range. That keeps the two error messages in cmd_out distinct. The member definitions of BoxFacts and iso_utc probably need to move out of the CLI sources too. Tests should pin down that a missing calibration reports missing and a zero slope reports failed. They should also check that a negative slope still gives lo below hi, and that iso_utc keeps its microsecond form.